A progressive JPEG can hold any number of scans, and each scan passes over the whole picture. A small crafted file with thousands of scans over a large picture can keep the interface busy for minutes while it decodes. The picture header check should refuse JPEGs with more than 100 scans, with its own log line, as it already does for other hostile pictures. Real encoders write about ten scans, so ordinary progressive JPEGs must still open. A file with exactly 100 scans must still be accepted.

Today CheckJpeg walks segment by segment up to the start of the first scan. There it checks that a frame came first, then returns and leaves the rest to libjpeg. Nothing counts the scans that follow. Decoding cost grows with scans times picture area, and the file does not have to grow to match. That lets a small file stall the interface.

I'm adding a scan count that starts right after the first SOS segment. To get past entropy-coded data I need the rule that 0xFF in scan data is followed only by 0x00, by a restart marker 0xD0 to 0xD7, or by fill 0xFF. The first other marker ends the data. EOI ends the count. A file cut short also ends it, because finishing a truncated file is libjpeg's job. Each marker after that has a length field to skip, except TEM (0x01), which has none. If fewer than two bytes remain for that length, I stop. Every SOS adds one scan. The loop stops as soon as the count passes kMaxJpegScans, so a file with many scans is not walked past its 101st scan. The refusal message is "JPEG with more than 100 scans", which matches the other problem strings. I'm not fully checking the segments between scans (DHT, DQT and so on); libjpeg still judges those.

For tests, I want a JPEG whose scan repeats a chosen number of times. I take gd's flat baseline JPEG, cut out everything from its SOS up to just before EOI, and append that block n times. At 101 repeats it must land in the hostile-pictures table with the new log line. At 100 repeats, CheckPictureHeader must report no problem, which fixes the bound as strictly greater than. Whether the repeated image decodes is libjpeg's concern, not the header check's.

I also want a real progressive JPEG to keep loading. FlatJpeg takes a progressive flag and sets gdImageInterlace. The read-by-content test gets a progressive case that expects the same flat 8 by 8 colour as the baseline one.